The authorize server keeps raw socket handles. Its listening socket and each accepted connection must be closed by hand along every path, so a missed or reordered close can leak a handle. The server should own its sockets so each one is closed gracefully exactly once.

Today ASAuthorizeServer keeps a raw sock_t listening handle that starts as kInvalidSocket. AcceptSocket returns a bare sock_t, and connectionThread gets the connection as a void* and closes it itself. Whoever holds a handle has to remember the graceful shutdown and then the close. Brocast is moving to an owning Socket with SocketClose::kGraceful, and I want the same here. sock_ becomes a Socket built from kInvalidSocket with graceful close. AcceptSocket hands back a Socket that already owns the connection, or an invalid one on failure. The per-connection work becomes answer(Socket), which runs the policy and lets the close happen when the Socket goes out of scope.

The header should include Socket.h in place of Net.h. The source file probably still needs Net.h for the bind, listen and accept calls. The accept thread has to move the Socket into the thread that runs answer. How a Socket crosses the thread start still needs a look. As in Brocast, the listening socket should be reset before net_cleanup. Tests should check that a failed accept gives an invalid Socket. They should also check that a served connection is closed once, with the graceful shutdown first.